Long board repaints leave the user staring at a frozen window. There is no wait cursor and nothing appears until drawing ends. Message boxes also all look the same, so warnings and errors cannot be told apart from information. The editor should show partial progress and a busy cursor while it draws, and messages should carry a suitable icon. The test host must be able to check all of this.

The Host interface is gaining an icon argument on message(), which defaults to information, plus two hooks: one that shows the framebuffer mid-repaint and one that turns the wait cursor over the screen on and off. Editor::redraw() now passes a partial-copy callback to RenderBoard and brackets the render with the wait cursor. ScriptedHost, the test double in this file, currently overrides message(string_view) and updateScreen(), among others. Its message() override has to take the new signature, or it stops compiling as an override.

I record each icon in a parallel vector so a test can pair every message with its icon. I count partial updates separately from screenUpdates so that full refreshes and mid-repaint copies are not mixed up. A test may also want to act while a repaint is in progress, for example to inspect the screen there, so I add an optional callback. The wait cursor I log as an ordered list of on/off states, which lets a test pin that redraw() turns it on first and off at the end, and that each partial copy falls between the two.